The cut program's output kind is passed around as a bare int holding magic codes such as 30, 31, 32, 33, 301 and 311. These are hard to read and easy to mistype. Nothing stops an unknown value from reaching the writer. The kinds should be named and type-checked, keeping the same numeric codes because the plan command prints them.

Today CutProgramJob::outputKind is an int, with a comment listing the codes. cutOutputKind returns those ints, and the writer's BeginProgram, writeHeader and EndProgram compare against literals. JobDriver::writeProgram also picks its own codes, 31 or 311 inside the rotary branch and 33 for the serial job. That means the choice is duplicated outside cutOutputKind and could drift from it. I'll introduce a scoped enum whose underlying values are the old codes, so anything printing them stays the same. cutOutputKind becomes the single place that decides the kind. A scoped enum rather than named int constants makes the compiler reject stray ints.

This header now needs to include the header that declares the enum. The job's default becomes None, which is still 0, so the writer's "no header" path is unchanged. Every switch on the kind gets an explicit None case. writeProgram computes the kind once, up front. Tests should pin each mode and device combination to its code, including that turning with DeviceNone gives Plain, and that the rotary branch still yields RotarySpindle or RotaryTable depending on horizontalAxisFound.